In the headless toolkit, Enter typed into a single-line text box goes through the box's key filter before the window's default button is considered. A filter that discards 13 as a character therefore swallows Enter, and the default button never fires, unlike a real dialog. Enter in a single-line box should press an enabled, visible default button first. Message boxes should also carry an icon (none, information, warning, question, critical), and the headless record should keep it so tests can check it.

Today typeKey hands the key to the box's m_keyFilter first. If the filter consumes the key, or the window dies, it returns early. Only for an unconsumed Enter in a single-line box does it look up box.m_window.defaultButton() and run its m_onClicked. A filter that rejects 13 as a character, such as a digits-only filter, hides Enter from the button, while a real dialog gives Enter to the default button before the edit's key handler sees it. To fix this I check for Enter ahead of the filter: for a single-line box with a shown and enabled default button, I run the handler and return *alive. I don't ask each filter to pass 13 through, because the fake toolkit should behave like the real one and the filters are right to reject 13 as text. I keep the later check, because a filter may turn another key into Enter, and that Enter should still reach the button. When there is no default button, or it is hidden or disabled, Enter still goes to the filter as before. Multi-line boxes are untouched. The header comment on pressKey needs to describe the new order.

The message box also gains a ui::MessageIcon parameter, defaulting to None. HeadlessToolkit::messageBox stores it in MessageBoxRecord. Tests should check two things. First, a filter that discards Enter still lets the default button fire, and a disabled default button leaves Enter to the filter. Second, a recorded message box carries the icon its caller chose.